Searches over a field record currently consider every proper layout, including ones no real pitch could have. When the record's geometry gives a known field shape, the search should look only at layouts that fit it. If the shape fits none, the search should fall back to running unconstrained.

Today BestFirstSearch drops a set only when holdsProperLayout rejects it, both in Push and in Descend's split into halves. ExhaustiveSearch scores every t,b,l,r layout. I want both constructors to take an optional FieldShape, defaulting to nullopt so existing callers keep compiling. The search should keep it by value, since the caller builds it on the spot from the record's geometry. A private Admits helper that combines the proper-layout test with the shape's test replaces holdsProperLayout at both pruning points, so Push and Descend agree on the rule.

The awkward case is a shape that admits nothing. Expand assumes the queue never empties, and that no longer holds, so the loop has to check for an empty queue. Run then resets the shape and searches again from a fresh frontier. ExhaustiveSearch retries the same way when it scored nothing. Tests should cover three things: a shape confines the result, an unsatisfiable shape gives the unconstrained answer, and no shape behaves as before.